After a clean stop and restart of the bridge module, channels that were seeded with desk values in the earlier run still count as seeded. The next run can then treat LV1's stale values as real desk values. A restarted module should count every channel as unread again and wait for the desk's values before trusting LV1's.

When framework_shutdown completes a clean stop, it resets g_watcher_started, the watcher flags and the mailboxes, then clears g_stopping. It leaves the per-channel "seeded" state alone, and that state is what tells the watcher a channel has had a value from the desk. A channel marked seeded before stop is still marked after the next start. So a replay or sync in the new run could push LV1's cached gain to the desk as if it came from the desk. The fix is to add value_writer_reset() to the clean-stop branch, after mailbox_reset_all(). I keep it out of the branch where a thread did not come back, because that thread may still be writing to shared state.

The lifecycle test for a clean stop and re-arm should pin this down. Before attaching, it marks channel 2 seeded. After stop, it checks that is_seeded(2) is false before the next start. That shows the reset happens during stop and not as a side effect of start. The desk-back replay test elsewhere probably also needs a check against the full 64-channel range. That would make sure replay and the seeded tracking cover channels beyond the first eight.